Hatch filling a glyph gets slow as outlines grow. For every scan line, the fill tests every edge of every contour, even though most edges lie nowhere near that line's x. Large or detailed outlines and fine spacings pay the full cost of scan lines times edges. I want the fill to do work only on edges that can actually reach the current scan line. The fill lines it produces must stay exactly the same, in count, order and coordinates, including at vertices on a scan line and along vertical or horizontal runs. A test should prove that equivalence.

Today `FillEdgesByScanLines` steps x from `minX` to `maxX` by `m_Spacing`. For each scan line it walks the contours and calls `CrossingsOfContour` over edges `first..last`. That routine handles three cases. A hit at an edge's start point is ignored. A hit at its end point looks ahead, wrapping inside the contour, past edges that overlap the scan line, and then decides whether to record the point once or twice. An overlap skips the run of overlapping edges and the edge after it. The result is correct, but every scan line pays for every edge.

I want an active-edge sweep. I sort edge indices by their smaller x. An edge enters the active list when the scan reaches that x and leaves once the scan passes its larger x. An edge outside that range cannot meet a vertical scan line, so dropping it loses nothing. I prefer this to a per-contour bounding-box test, which still walks whole contours that merely straddle x. I also prefer it to keeping the loop with a cheap x check up front, which is still linear in edges per line.

The tricky part is that the crossing logic is not local to one edge. The vertex look-ahead reaches `edges[k]` with wraparound, and the overlap skip reads `m_Edges[j + 1]`. Both need the edge's own contour bounds, and those edges may not be candidates themselves. So I index each edge to its contour's first and last edge once, before the sweep, and the crossing routine reads the bounds per candidate. The old in-place `j = k - 1` and the overlap's extra `++j` turn into a skip threshold. Candidates below or at it are ignored. For the overlap case the threshold is the end of the overlapping run plus one, clamped to the contour's last edge, so it never spills into the next contour. When k wraps to the start of the contour, `k > j` is false and nothing is skipped, as before. All of this relies on the candidate indices being visited in ascending order, so the active list has to be ordered by index before each call. Validation of `m_ContourEnds` moves into the indexing step. It keeps the existing error for asking for more contours than exist, and it adds the same error when a contour end lies outside the edge list.

The test needs an oracle that is literally the old method: every edge of every contour against every scan line. It also needs the neighbour-swap ordering of hits, alternating direction per line, and the pairing of hits into segments, with an odd last hit paired with itself. I write that out in the test file against the public `IntersectSegments`, `Edges()` and `ContourEnds()`. The bounds come from the built edges, with minima and maxima starting from zero.

Random inputs need to hit the edge cases. I generate one to three jittered star figures with three to fourteen corners. Some x values are snapped to multiples of the spacing so vertices land on scan lines. Some corners copy the previous x or y, giving vertical runs that overlap a scan line and horizontal runs. I use a fixed LCG seed for reproducibility, and spacings of 7, 20 and 50 with 150 glyphs each. Outlines with two or fewer edges are skipped, since those are not filled.

The assertions compare the line count first and then each line, reporting the glyph and spacing or line index so a mismatch can be reproduced. The test file needs `<algorithm>` for `std::min`/`std::max` over initializer lists and `std::swap`, and `<cmath>` for the trigonometry.